Several places in the host format a module's QVResult failure code as an 0x-prefixed eight-digit hex string for error messages. These places include the studio document's panel and modifier errors, the render command, the sampler, and the class-listing command. Each one carries its own copy of the snprintf formatting, and one of them builds the text inline. These copies can drift apart, so the same failure could read differently depending on where it surfaces. I want one shared way of turning a result code into text, so every message shows codes identically.

In this file, an anonymous-namespace hexCode helper formats a QVResult with snprintf as "0x%08X" into a 16-byte buffer, casting to unsigned. It feeds three StudioRequestError messages: a failed panel_->open(), a TQVException caught in panelEvent, and a failed create_ in addModifier. The render command has an identical hexCode. The sampler calls the same thing codeText. The class-describe code builds "failed (0x%08X)" in a 32-byte buffer. It is the same logic four times under different names.

My plan is to put a single host::resultCodeText in host/common/text.h, have each caller include that header, and delete the local copies. Leaving each file its own helper would keep the duplication that causes the drift. Folding the code into StudioRequestError itself would help only this file, not the renderer or sampler. The output format must stay exactly "0x" plus eight uppercase hex digits, because users may already match those messages. The sampler file can also drop its cstdio include. I still need to check whether this file uses snprintf anywhere else before removing its includes.

Beyond this file, the sampler's check(), the render failure message, and describe's info.state all switch to the shared function. A unit test should pin the formatting: qv::kOk and a code with the high bit set should both come out as eight zero-padded uppercase digits, with no sign issue from the cast to unsigned. One message test, for example addModifier with an unknown class, should confirm the text is unchanged.